The Sunmi printer class has no dialect-specific QR code, image or logo commands. QR codes should print with Sunmi's fixed model, and images should print as column graphics. Logo commands should produce nothing, because Sunmi keeps no stored logos, rather than sending bytes the printer cannot use.

Today TOvraEscSunmi only supplies LerInfo, which reports things like Guilhotina from the maker and model strings. For QR codes, image printing and logos it probably relies on a base implementation that is not tuned to Sunmi. The Epson, Bematech and CustomPos classes are each getting their own overrides built on the shared escpos helpers, so Sunmi needs the same. For the QR code I can reuse escpos::ComandoQrCode with the model-select prefix 1D 28 6B 04 00 31 41. Epson takes the model byte from ConfigQRCode.Tipo(), but Sunmi gets a fixed 0x00 there. Images go through escpos::ImagemEmColunas, and I pass false for its last flag where Bematech, CustomPos and Epson's legacy path pass true. The meaning of that flag still needs a look in the helper.

Sunmi stores no logos. So ComandoLogo, ComandoGravarLogoRasterStr and ComandoApagarLogo return empty strings instead of throwing, as CustomPos does for its unsupported logo commands. A logo configured in a shared setup then becomes a no-op, not an error. The header needs matching override declarations, and I need to include the graphics header. Tests should pin down the exact QR prefix bytes, the empty output from all three logo commands, and that the image path uses column mode with the false flag.